The app server has no way for agents to drive or observe the open browser UI. It also does not notice when the daemon's catalogue changes. Browser tabs should be able to join a UI bridge, and the UI should learn about daemon catalogue updates without anyone restarting or polling by hand.

Today serve_async builds AppState with the sign-in progress, the session registry and the file service. It wires agent sessions to emit AgentSessionsChanged on the events broadcast, and it spawns the file supervisor on the loop. Nothing in that state holds bridge clients, and nothing watches the daemon. I am adding a ui_bridge member to AppState. It is built with is_loopback_bind_host(config.host) so the bridge knows whether the server binds only to loopback. The per-tab stream code receives it as a shared pointer.

Next to the file supervisor I spawn daemon_link::spawn_catalog_watcher. I pass it a DaemonLink made from paths, blocking and state->daemon_answer_limit, which defaults to kAnswerLimit, plus state->events so it can announce changes on the same broadcast. Taking the limit from state instead of hard-coding it probably lets tests shorten it. Tests should check that the watcher emits an event when the catalogue changes. They should also check that an unanswered daemon call stops at the configured limit.